Table layout's "same pass, same room" reuse depends on a pass identity that is not tied to the document being laid out. When two documents lay out tables at about the same time, or a table lays out when no pass is open, a table can take widths and row heights from an unrelated pass and reuse them instead of measuring again. Pass identity should belong to each document, and a layout outside any pass should always measure afresh. Table code should also clamp lengths with the same rule as the rest of the document code, not a table-only copy.

Each table entry point opens a TPassScope: MinMaxAbsolute, MinMaxPercent and LayOut. LayOut then builds a LayoutKey from TPassScope::Current() together with avail, availHeight, SpecWidth, SpecHeight and SpecWidthPercent. If keyValid_ is set and the key equals lastKey_, it skips ColumnsForLayout, the GridWidth and TableWidth work, RowHeightsFor and SpreadSpecHeight. Neither the scope nor Current() takes an argument, so the pass number is probably a single process-wide value. Two documents that each have a table can share that number. A table in one document could then match a key left by a pass in another and keep widths that were never computed for this layout.

I want the pass to be per document. TPassScope will take Document, and Current will take it too. This keeps the existing scheme: an outer scope still covers all the nested cell layouts, and MinMaxAbsolute still opens its own scope so that "a call of its own measures the contents afresh". The only thing that changes is whose counter is used. Two other fixes came up. One was to drop the reuse check entirely, but that throws away work nested tables really do repeat inside one pass. The other was to key on the document pointer as well, but then the counter would stay shared and one document's passes would still move it for the other.

There is also an edge case. If Current(Document) gives 0 when no scope is open, for example when Document is null, then two layouts with no pass open would both build keys with Pass 0. Those keys compare equal, so the second layout would reuse the first one's results. I will add key.Pass != 0 to the condition for `again`, so a zero pass always measures again. How table_pass.h treats a null Document still needs a look when I change the scope's constructor.

The second part is the clamp helper. These files use table_detail::Clamp32 everywhere they narrow an int64_t sum to int32_t: SpanWidth, PercentNatural, RowHeightsFor, SpreadSpecHeight, the column and row positions, VAlign indents, RowsHeight and FlowHeight. The drawing code, the min/max code and TTableBlock do the same. I will replace all of these with ClampLength from length_sum.h and remove the `using table_detail::Clamp32` lines. Lengths in tables will then saturate the same way as lengths elsewhere. If ClampLength's bounds differ from Clamp32's, clamped results can change near the limits. That is probably what we want, but I should check the two definitions side by side. Some calls only get re-wrapped because the name is longer, such as the cell LayOut call and the `need` expression in RowHeightsFor. Their logic stays as it is.

Other changes follow from this. Every TPassScope construction and every Current() call has to pass the document. That covers the layout and min/max files and TTableBlock, which still imports TPassScope. Once nothing uses Clamp32, it can come out of table_pass.h.

Tests should cover three things. First, two documents laying out tables in interleaved order: each table recomputes its columns and gets the widths it would get when laid out alone. Second, a table laid out with no pass open twice, at different available widths: the second result follows the new width and does not reuse the first. Third, inside one pass, a repeated layout at the same room still reuses its results. I would also add a case with huge spacing or spans to check that the clamped totals saturate and do not wrap.